In the browse grid's custom cell drawing, the text box height comes from raw font metrics, while its width comes from the grid's own text helper. Text can then be clipped or misplaced in cells. The drawn box should take both width and height from one source so cell text renders consistently.

In the cell painting code inside ThpBrowDBGridCtrl::InitBrow, I build the output rectangle aus starting at x and r.Top + 2. Its width comes from m_texte.breite(c.Font, gezeigt) and its height from QFontMetrics(c.Font).height(). The same m_texte object then draws the text with m_texte.zeichne into that rectangle, single-line and top-left aligned. If m_texte lays out or measures text differently from plain font metrics (for example a different line height or a different font resolution), the height won't match what zeichne actually needs. The text is then clipped, or the rectangle is too tall. That rectangle also sets c.PenPos, which takes aus.top() and aus.width() but not the height, so height drift does not carry into later output.

The fix is to ask m_texte for the height as well, through a hoehe(font) counterpart to breite, so measuring and drawing share one source. I probably need to add hoehe to the text helper class, matching how breite handles the font. Other places that mix QFontMetrics with m_texte still need a check. A test should check that the rectangle height equals what the helper uses when drawing, including for bold or enlarged fonts.